The main form's skin pictures are decoded into full-size pixmaps as soon as they are loaded, even though most controls draw them far smaller. This wastes memory at startup. Pictures should be held compactly and kept in memory only at the size they are actually shown.

Today TMainForm::LoadPicture decodes each resource straight into a QPixmap and hands it to PictureControl::setPicture. The control keeps that full-size m_picture for its whole life, plus an m_scaled copy at the drawn size. Since the skin's pictures are much larger than their controls, most of that memory holds pixels nobody sees. I will let the control store the encoded bytes in a new m_encoded field and decode them in picture(), which paintEvent calls when m_scaled needs rebuilding. The drawn size stays cached, so a repaint does not decode again. To keep LoadPicture's "resource is not a picture" error, setPictureData checks the data with QImageReader (canRead and a valid size) without decoding the pixels, and returns false on bad data.

Edge cases follow from this. setPicture must clear m_encoded so the two sources never mix. paintEvent's early return must treat "no pixmap and no data" as empty. picture() now returns a value, decoding at full size on demand, so callers that held a reference need a look. LoadPicture drops its QPixmap use. A test should check that a valid resource still paints, that invalid data is rejected, and that picture() returns the full-size image.